Settings dialogs currently take a separate context struct that duplicates the main window's program-wide state: the live model, the image, the template channel, the modified and hardware-changed flags, and the startup mode and file format. That state should live in one place. Every dialog, and the dialog tests, should work directly on the shared editor state, so the two can no longer drift apart.

Today TDlgBase takes a TDialogContext&, a struct of references declared in the header that declares TDlgBase: Model, Image, TemplateChannel, FileModified, HardwareChanged, plus StartupMode and FileFormat. The main window has to assemble one of these for each dialog call, lending its own fields. Because an editor-state type already exists (app/dc_EditorState.h), this copy is redundant. I'll delete the struct, include that header, and have TDlgBase, its Ctx member, and every dialog constructor and Execute*Dialog function take TEditorState& instead. Keeping TDialogContext as an alias or thin wrapper would leave two names for one concept, so I'll replace it outright.

Live() still returns Ctx.Model, so TEditorState probably needs a Model member. Any other fields dialogs read through Ctx need checking against it. In this test file, TTestDialog and TToolkitDialog change their constructor parameter type. Wherever the tests build their context, they now need a TEditorState. The existing tests should still pass unchanged, which shows that binding and reading the model still work through the new state.